The database lock's connection to SQL Server ignores the link settings the main connection honours: the chain's odbc.ini and freetds.conf, the configured encryption and login timeout. It also reports only a bare driver error when it cannot connect. It should reach the server the same way the main connection does and say what it tried when that fails. It should also count as a connect in progress, so a stop does not wait out the login timeout.

Today DatabaseLock::acquire builds its QODBC connection from odbcConnectionString(local) and always sets SQL_ATTR_LOGIN_TIMEOUT=15. When the open fails, it reports db.lastError().text() as it stands. The main Connection is moving to a resolved ServerLink, so the lock would otherwise try a different target from the one the application actually uses. It would also give IT a less useful message. I resolve the link with resolveServerLink(local). If it carries a refusal, I return Unreachable with describeLink plus the refusal, before trying anything. The database name goes through qodbcDatabaseName. The timeout comes from local.loginTimeout and falls back to 15 when it is not positive. The open sits inside a Connection::ConnectInProgress scope so the process-wide counter covers it.

The lock reuses an already-open connection, so I only open, and only count, when db.isOpen() is false. On failure, explainConnectFailure builds the message from the trimmed driver text, and the password must never appear in it. A test should check that a refused link yields Unreachable without an open attempt. It should also check that the configured login timeout reaches the connect options.